The update-check tests spend real seconds waiting. A server that stays silent holds each case for the check's full five-second silence allowance, and the slow-but-steady server sends its answer in four pieces two seconds apart, so that test takes more than five and a half seconds. The whole suite slows down because of this. I want these tests to finish in a fraction of the time. They should still prove the same things: a silent server is given its full silence allowance and then reported as unavailable, and a slow server that keeps sending is waited for.

Today each case in ServersThatFailOrStaySilentGiveUnavailable measures wall-clock seconds. It expects at least the case's atLeast and less than atLeast plus ten. ASlowButSteadyServerIsWaitedFor sleeps 2s between pieces and requires at least 5.5 seconds in total. The cost comes from the synchronous fetch's time limits. The silence allowance the check passes in and the fetch's whole allowance are both counted in real seconds, so a test that needs a server to go quiet past the limit has to sit through it.

The runtime can now shorten those limits. Runtime::SetFetchSecond sets how long one second of a synchronous fetch's limits lasts, and FetchClock counts both allowances in RuntimeFetchSecond(). I will use that here rather than shrink the silence argument the update check passes. That argument belongs to the product, and shrinking only it would change the ratio between silence and the whole allowance. Scaling the unit keeps every proportion, so the tests still check the real behaviour, only faster. I pick a fetch second of 200ms, held as a double duration kFetchSecond. I set it in the UpdateCheckTest constructor next to the refusing host, through the fixture's runtime, and duration_cast it to the steady clock's duration.

Every measurement and every scripted delay then has to be in fetch seconds. An elapsed time divided by kFetchSecond gives a double count. The trickling server sleeps 2 * kFetchSecond, so its pieces stay two fetch seconds apart, never five of silence and more than five in total, and the 5.5 lower bound keeps its meaning. The old upper bound of atLeast plus ten assumed real seconds. Scaled, that slack would be wrong in both directions. The statement I actually want is that neither check runs to the fetch's whole allowance, so I bound waited by HTTPSocket::kMaxFetchSeconds and include the HTTPSocket header for the constant.

On edge cases, 200ms is large enough that thread scheduling and loopback connection setup should not eat a noticeable share of a fetch second and make the lower bounds flaky. It is still small enough that a five-second silence costs one real second. The setting lives on the runtime, so I should confirm that each test gets a fresh one from ProgramFixture, or that nothing carries the short second into unrelated tests. Passing zero restores the real second if that is ever needed. The HTTPSocket tests get the same treatment with their own helper.

The tests should still pin down three things. A silent server is reported as unavailable only after its full allowance, never before. No failing or silent case reaches the whole-fetch cap. A server that keeps sending, even past the silence allowance in total, is waited for, and its version and description come through intact.